Several CLI tests that need a second serial device each build it by hand. They start a second serial pair, open its far end at 115200 8N1, and then write their own code to send to it and to read from it with timeouts. The test of recording two ports does this, and so do the tests of several ports and the test of monitoring two pty pairs. This setup is the same in each place and already differs in small details. I want one shared, consistent way for a test to get a second device, send to it and read from it.

Today the record-of-two-ports test starts a SerialPair called second and opens a SerialPort called valve on SerialPort::devicePath(second.devicePortName()). It reports failures through the `why` string and valve.errorText(). It then defines a local fromValve lambda that writes and checks the full length was written, and it passes second.portName() to the command and to the interface-name check. The several-ports fixture repeats the same start and open and keeps valveReads and valveSends members. The monitor pty test does it once more with a single fixed 4-byte read at a 5000 ms timeout. All three are copies of one idea.

I'll put a small SecondDevice helper in the shared test header, next to writeConversationFile. It owns the pair and the port. start() returns an AssertionResult so each caller keeps the failure text with a plain ASSERT_TRUE. It also offers portName(), send(), and a receive(count) built from valveReads. The header then needs <algorithm> for std::min. I'm keeping the read loop from valveReads, which asks only for what is still due, because a Windows read waits until its buffer is full. It caps the count at the 64-byte buffer, and its 10000 ms timeout replaces the monitor test's 5000 ms, which only gives more slack. I'd rather have a helper class than a fixture base, because these tests sit in different fixtures.

In this file the test reduces to valve.start(), valve.portName() for --port and for the interface name, and valve.send("valve"). The ordering and interface assertions that follow stay as they are. No new test is needed. The existing tests should keep passing on both platforms, which checks that the helper behaves like the code it replaces.